When several files are merged into one workbook, the copied sheets get new names. Their formulas still point at the source sheet names, so they end up pointing at the wrong sheets or at none. Formulas in the merged sheets should follow the renamed copies. A sheet renamed in one workbook already keeps its references right this way.

Today merge_files copies each visible sheet in turn. copy_sheet adds a sheet, names it, copies the cells, pastes them and clears cut-copy mode. The pasted formulas keep the source's sheet names, such as Sheet2!A1, and nothing rewrites them toward the new names. I want a Worksheet method, follow_sheet_renames, that takes a list of old and new name pairs. It walks every row's cells that have a formula and runs the multi-pair rename_sheet_references over each one. It stores a new string only when the text changed, then touches the book.

The renames must be applied all at once, not one call per pair. If they were chained, then when two sheets trade names (甲↔乙), references to 甲 would be rewritten twice and land back where they started. So each reference is rewritten by the first pair that matches it. References to another workbook and text inside string literals are left alone. The merge code also has to change: it should name every copy first and build the rename list, and only then paste. Tests should cover swapped names, quoting, case-insensitive matches, and references to other workbooks.